A user can't leave a suspect reading out of an item's statistics today. Every reading taken counts toward the shown count, average, minimum and maximum, with no way to mark one excluded and give a reason. The wanted outcome is that a reading can be excluded with a reason, or included again. It keeps its place in the list, counts nowhere, and the figures update at once, even on long item lists.

ItemData keeps running totals over the first m_summed readings: m_inRange, a double m_sum, and m_min/m_max, plus over-range counts. That makes an append O(1). But a reading can't be taken back out, because a double min and max can't be undone by subtraction. Recounting everything on each toggle would work, but it would throw away the incremental design. So I'm swapping the doubles for a ValueTally of integer Thickness steps. It supports add and remove, and it gives count, sum, lowest and highest in O(log n). Integer steps also mean that removing a reading gives exactly the figures a full recount would.

I'll factor the per-reading bookkeeping into count(reading, sign) and the readout into showTotals(). The shown count becomes in-range plus over-range, so excluded readings drop out of it. setExclusion returns false when neither the state nor the reason changes. It adjusts the totals only if the reading is already summed, the summed unit still matches, and the state actually flipped. A reason-only edit leaves the totals alone. Readings not yet summed get picked up later, skipped if excluded. The stored schema and InspectionStatistics need matching exclusion support. Tests should check that exclude-then-include restores the figures, that excluding every in-range reading falls back to the OL readouts, and that the results match a fresh recount.